Constructing a FlicDecoder from a temporary byte buffer, such as a vector returned by a helper, compiles silently. The decoder keeps only a view of those bytes, so they are destroyed before the first frame is drawn. Such calls should be rejected at compile time instead.

The in-memory constructor of FlicDecoder takes a std::span<const uint8_t>, and its comment says the bytes stay the caller's and must outlive the decoder. A std::vector<uint8_t> rvalue converts to that span without complaint. So a call like passing OneFrame(...) straight in leaves the decoder holding a view of a vector that dies at the end of the full expression. Every later NextFrame then reads freed memory. The tests do exactly this in ScaledDrawing and DamagedChunksStayInsideTheirBytes.

I am adding a deleted overload that takes std::vector<uint8_t>&&. Overload resolution then picks it for temporaries, and the call fails to compile, while lvalue vectors and real spans still bind to the span constructor. This needs <vector> in the header. I could have the decoder copy or own the bytes instead, but that changes the documented borrowing contract and costs a copy for callers who already keep the data alive. The deleted overload catches only vector temporaries; other owning containers still convert silently. The affected tests need to hold their bytes in named locals, and a compile-time check that the rvalue form is rejected would pin this down.